Several source lines, such as the `CatalogEntry` constants in the compose tests and some dialog and test declarations, run past the project's line-length limit. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in reflow noise.

In this compose test file the three constants `kFixedLength`, `kResetTime` and `kMinimumLength` each sit on a single long line. They are brace-initialised `commands::CatalogEntry` values: an id, an `EntryKind`, a command prefix such as "[DC1", then the numeric fields. The formatter wraps each one by breaking after the opening brace and indenting the arguments on the next line. I apply that same layout by hand. The values, field order and names stay exactly as they are, so `compose` and the tests that use it behave as before.

The same limit is crossed elsewhere. There are over-long lines in the parameter dialog tests, in the `numberInput` declaration and definition of `QtEntryDialogs`, and in the CLI's `numberInput` override. Those files get the same treatment, and each follows whatever break the formatter picks instead of a hand-chosen one. Nothing here needs a new test. The check that matters is that the existing suite still builds and passes, and that the formatter reports no changes afterwards.